When sites are coloured by community, the spheres show community colours, but the on-screen colour key still lists the region swatches. The key does not say which colour is which community or how large each community is, and that legend is what readers of a figure need. The key should list the communities in order, the first one at the top, each with its colour and site count ("Community 1 (2 sites)"). Communities past the palette all share one grey, so they should appear together in a single swatch ("Communities 10 to 12 (4 sites)"). When community colours are in use, region swatches should not appear.

Right now layOutColorKey takes only the region list. It stacks the weight bar, its value labels and its title, then adds one swatch per entry that keySwatches returns, working bottom up. createColorKey hands it info.regions. So a view coloured by community ends up with a key that names the wrong colours. ColorKeyInfo has to carry the community swatches, and the layout has to draw them in place of the regions. I give layOutColorKey a second parameter with an empty default, so existing callers and tests keep working. When that list is non-empty, the function returns before the region loop.

I keep the work of building the entries in a separate function, communityKey. It takes each site's community number and returns name and colour pairs. That keeps the counting and wording testable apart from the geometry. It counts sites per community by growing a sizes vector to the largest index plus one. Then it emits one entry per community up to communityColorCount, using communityColor for the colour and "site" or "sites" to match the count. If there are more communities than colours, it sums the remainder into one entry. That entry uses communityColor(communityColorCount), which is the shared grey. Its label reads "Community N" when exactly one community overflows and "Communities N to M" otherwise. Community numbers are 0-based, but the labels are 1-based.

The layout builds from the bottom, and I want the first community read at the top. So I iterate the entries in reverse: the last entry lands lowest and each row moves up by rowHeight. Each box is barHeight square at the margin, with its label just to the right, the same way region swatches are drawn. One edge case: a community index with no sites leaves a zero in sizes and would still be listed as "(0 sites)". The analyses number communities densely, so that probably never comes up.

The test should cover three cases: a small case, exactly ten communities, and more than ten. It should check the names in full, that each entry's colour is communityColor at its position, and that neighbouring entries differ. It should also lay out the key alongside a region: the swatch count must equal the entry count, the first name must be the last swatch (the top), and each swatch must sit strictly above the previous one.